When a package's lock is held by another program that writes a process number of 0 into the lock, opening the package must still be refused, and the message must say "another program" instead of showing a made-up "process 0". This matters because users act on that message. Today only the case of an empty lock is checked.

The PackageAccess test already holds the lock file open through `held`. It truncates it with `resize(0)` and expects a fresh `VelumarkDatabase` to fail `readFromURL`. The error must mention "another program" and must not mention "process 0". That covers an owner that never records its number. It does not cover an owner that records nonsense, such as a zero process id. Whether the reading code already treats zero as "no number" still needs a look. If it does not, it probably needs a guard so that a zero id falls back to the generic wording.

I am turning the single case into a loop over two contents: an empty byte array and `lockInfo(0)`. Each pass truncates the file, seeks to 0, writes the content, and repeats the same assertions. The seek does not change the outcome. After the earlier write of 4242, `resize(0)` already moves the file position back to 0, so writing without it would leave no gap before the bytes. The later step stays the same: after `held.close()` the package opens normally.